When saving the options dialog fails while writing the settings file, the user sees only "Ошибка при записи данных!" and has no idea why. The error should name the cause of the failed write on a line of its own below that message. The dialog should still close afterwards, and field-validation failures should keep showing the plain message.

Right now ApplyAndWrite returns a bare bool. It loops over MoveTime, MoveInterval, MoveLine and Hint and stops at the first WriteSettingValue that fails. WriteSettingValue already gives back an IniWriteResult that carries an Error text, but the loop only tests whether it succeeded and throws that text away. Button1Click then shows kWriteError no matter what went wrong. I'll give ApplyAndWrite a std::string& reason out-parameter and fill it from written.Error when a write fails. I prefer this to returning the IniWriteResult itself, because the earlier steps, such as the refused field text, also return false and have no write reason to give.

In Button1Click the reason stays empty when a field is refused or an exception is thrown, and then the box shows kWriteError alone. Otherwise the box shows kWriteError, a '\n', and the reason. The header comment needs updating to match. The failed-write test should check that there is exactly one error box, that its text starts with kWriteError followed by a newline, and that some reason text comes after it.